The function that turns a chosen day into its bells, each stamped with that day's date and schedule name, is private to its source file. Other code that wants a day's bells, with failures reported under the day's name and date, cannot call it. It should be usable from outside, declared next to bellsOf in the header.

Right now bellsOfDay lives in the anonymous namespace next to scheduleOf. It calls bellsOf on the day's schedule and sets each Bell's day to day.date and its schedule to day.value.name(). It catches any Failure and throws a new one that prefixes the schedule name and the ISO date to the original description. Because of its internal linkage, no other file can reach it, and callers elsewhere would have to copy that stamping and error wording. I'm moving the definition out of the anonymous namespace to just after minuteOf. That puts it among the public functions and ahead of bellsOf. I'm also declaring it in the header with a comment that says it throws a Failure naming the day. I'm not making a new wrapper, because copying the logic would let the two error formats drift apart.

The helper scheduleOf stays internal. That is fine, since bellsOfDay is still defined in the same file after it. The body does not change, so behaviour stays the same. A test should check that every bell carries the day's date and schedule name. It should also check that a schedule with problems produces a Failure whose text starts with the name and the ISO date, followed by the inner description.